The command line tool is awkward and sometimes misleading. Options such as --port or --serial are only accepted before the command, so "deveder-cli probe --port X" is rejected. --help only ever prints the general text, never help for one command. A missing port is reported before the command's own arguments are checked, so plain usage mistakes exit 1 instead of 2. An unwritable --trace file is not reported up front. A probe that gets no answer still succeeds. Options should work anywhere on the line, commands should have their own help, and exit codes should be trustworthy for scripts.

Today main walks argv from the start and treats everything up to the first word without a leading "--" as a global option. Anything else starting with "--" there is an unknown-option usage error, and everything after the command word goes to the handler untouched. So options placed after the command reach the handler as arguments and are probably rejected there. --help prints kHelp and returns at once. Before dispatching to any handler in the table, main builds a Session and calls ResolvePort. If that fails it prints the unconnected-printer message and exits with kExitFailed, even when the command's arguments were wrong.

I want a single pass over argv. It takes out the options that carry values (--port, --baud, --lang, --trace) and the flag --serial wherever they appear, and collects every other word, in order, into a list of command words. A bare "--" ends option handling and appends the rest verbatim, so a file named like an option can still be given. A value-taking option at the very end returns a usage error, "X needs a value", instead of calling std::exit from inside the lambda. --version still prints and returns immediately. Unknown words starting with "--" now fall through into the words, because commands own flags like --json, --yes and --with-identity. Rejecting them is then each handler's job, and I need to check that each one still does. I prefer this to keeping a fixed split point with a per-command option list in main, because that would duplicate what the handlers already parse.

For help I only set a flag while scanning. After the loop, if the first word names a command in a small table of per-command texts, I print that text; otherwise I print kHelp. That way "deveder-cli restore --help" and "deveder-cli --help restore" behave the same. The general text has to say that options may stand anywhere. It gains a --help line, lists factory-default separately with its confirmation rule, and spells out the exit codes: 0 only when the action fully did its job, 1 for failure or stopping part-way, 2 for usage errors found before any port is touched.

That last promise is why ResolvePort leaves main. The Session now exposes RequirePort, which returns kExitOk or kExitFailed with the reason already shown. Each handler calls it after validating its arguments. CmdProbe does so after its no-arguments check. Every other handler in the table has to make the same call, or it will talk to an empty port; that needs a careful pass through the other command files. main checks only TraceOk, and reports an unwritable trace file as a usage error with TraceError's reason, since that too is known before any port is opened.

In CmdProbe the messages get a "probe: " prefix so it is clear which command failed. ProbePrinterModel can return without error and still leave modelName empty when the printer is silent. I treat an empty name as a failure naming the port, rather than printing blank fields and exiting 0. The include of snapshot.h becomes page_map.h to follow the settings code's move.

Tests should cover several things. "probe --port P" and "--port P probe" must parse the same. "--" must pass through following words literally. "--port" at the end must exit 2. "test --help" must print the test text and "--help" alone the general text. A bad argument with no printer present must give 2, not 1. An unwritable --trace path must give 2. An unknown command must still give 2. A silent printer must make probe exit 1.